Saved games lose part of what the player did. The cube can now make wide turns, moving several layers together, but the game file's trailer stores only one layer per move, so a wide turn comes back as a single-layer turn after a save and load. The file also does not keep the scramble the game began with, so the player cannot see or replay it later. Saves should keep wide turns and the scramble, written in the usual cube notation. Games already saved in the current format must still load with their history.

Today the trailer is version 2. It holds a fixed 28-byte header, then one byte per history move, then a CRC-32 that also covers the game's points. Each move byte packs the axis in bits 0-1, the layer in bits 2-4 and the sign in bit 5. `PackMove` ignores the move's width. `UnpackMove` refuses any byte with bits 6-7 set. So a wide turn is saved as a plain one-layer turn and comes back wrong, with nothing to warn anyone. The decoder also requires the length to equal exactly `kTrailerFixedBytes + count`, which leaves no room for anything after the moves. The scramble is kept only as a turn count.

I will bump the version to 3 and put width minus one in the two spare bits, so a byte can describe up to four layers turned together. `ValidFor(cubeSize)` should then reject a width that runs past the cube's edge. I can't grow the byte without breaking the one-byte-per-move layout, and four layers covers the cubes this plays. After the moves I will add a 4-byte length and the scramble text, then the checksum. I store text in the notation rather than more packed moves because it is what the player reads and types. It is written with faces named for the start view, and it stays empty when not known. Changing the version, rather than quietly using the spare bits under version 2, means an older build refuses a new file instead of misreading it.

The decoder has to accept both versions. For version 2 it keeps refusing bits 6-7 and expects no scramble length. For version 3 it reads the length only after checking that four bytes are there. It caps that length at `kMaxScrambleText`, 256 KiB, then requires the total to match exactly before it reads the checksum. Each bounds check has to come before the read it guards, so a short or tampered buffer never leads to a read past the end. `kMaxTrailerBytes` grows by the 4-byte length and the text cap. The encoder drops text over the cap rather than writing a trailer its own decoder would refuse. I also want text that is not valid notation refused even when the checksum matches, probably by parsing it with the notation code.

`CaptureGameTrailer` and `SaveGameWithTrailer` take the scramble as a new argument with an empty default, so existing callers still build. The code that starts a game needs a look so it passes the text in. The layout comment in the header must describe both versions, and the checksum now runs to `end-4`.

Tests should pin down several things. A round trip for every size should carry a wide turn and a scramble, with the 4-byte length plus text in the expected size and version byte 3. A hand-built version-2 trailer should load with an empty scramble, and setting a width bit in it should be refused. A checksum-correct trailer should be refused when its text length runs past what follows, when its text is not notation, or when a wide turn runs past the cube's edge. Saved file sizes also change by four bytes. In the notation tests, every recorded turn, wide ones included, should be written as text that plays back to the same cube, and a whole scramble should round-trip too.